Right now, once the files are written to the stick, nothing checks that what landed there is actually what was downloaded. A bad stick or an interrupted write goes unnoticed. The tool should read every written file back from the stick and fail with a clear error if one does not match, showing progress and speed while it checks.

run() calls the steps in order in the worker thread, and each one returns false with errorString set. The first three are selectBaseUrl, fetchIndex and analyzeIndex. The header comment says there are five. bytesRead, lastBytesRead and readMB hold the progress of the current file. The worker writes them, the GUI's displays read them, and the GUI's speed tick also writes lastBytesRead. Nothing confirms the written data afterwards.

I will add one more step at the end of the sequence. It re-reads each file written to the stick and compares it against what was expected. It reuses the same atomic progress counters rather than adding a second set, so the existing speed tick and displays show read-back progress with no new GUI plumbing. bytesRead then means the file in hand, whether it is being written or read back, and the header comments must say so. The counters probably need resetting between files and between the two phases, or the speed tick will show a negative jump. Reads may also be served from the OS cache instead of the stick, which I still need to look at. A test should pin down that a file altered on the stick makes the last step return false with errorString set, and that a clean run passes.